Exporting a table to CSV currently only works by handing the exporter an opened table dataset, the same kind the form keeps open for display. The export then walks that dataset's cursor and has to silence and restore its display updates. Callers such as the export form, the tests and the benchmark all have to build and open a table just to export it. I want export to take the database and a table name and read the rows directly. Output must stay byte-for-byte the same: numbers bare, everything else quoted, no header, rows in primary-key order.

Right now the exporter takes a db::Dataset. It wraps the loop in a small guard that calls disableControls and re-enables them on exit. It iterates with first, eof and next, and it builds each line from the dataset's Field objects, skipping any field whose kind is not Data. The form passes its own open m_table, so an export moves the cursor of the table the user is looking at and depends on the state that table is in. The tests and the benchmark each build a db::Table, set its name and open it only to hand it over. Export is a straight read of every row, so all of that dataset machinery is overhead, and it ties the exporter to a table object that belongs to the UI.

I will give the exporter the database and the table name, and have it read through a db::TableReader. recordValues will walk reader.fields() by index and use isNull, number, integer and text on the reader. The formatting rules stay as they are: null numerics become an empty bare value, Float and Currency use 'g' with 15 digits, Graphic and Blob become an empty quoted value. I could keep a dataset-shaped interface and just open a fresh table inside, but that keeps the display-control guard and the Field indirection for no benefit. A reader that exposes only field definitions also removes the need to filter out non-data fields. When an encoding error occurs, the field name can then come straight from the reader's field at the error's value index. I probably need to check that the reader's field list really is the data fields only, in stored order, so the columns match what the old filter produced.

Row order is the main edge case. The dataset visited rows in whatever order the table presented them. The reader has to produce the table's own order, which is its primary key, and not insertion order. If it did not, an export after arbitrary inserts would quietly reorder the file. I also need the name to resolve the way users give it: the test exports "Kazoku.db" and "HOKEN.DB" while the SQL table is KAZOKU. An empty table must still produce an empty file and a count of 0. The QSaveFile behaviour has to survive as well: a write that fails partway must leave the previous file untouched and leave no temporary file next to it.

The callers change with it. DexcolForm passes m_database and m_tableFileName and keeps its progress callback. The benchmark calls the new entry point directly. The export tests lose their table setup, and the test fixture's helper shrinks to a single forwarding call.

For the tests, the existing cases already pin the quoting rules, the zero-row case and the summary text. The round-trip test over every sample table should take its column names from a reader rather than from dataset fields, so that it checks the same column set the exporter writes. The size-limit test can call the helper both times and still expect the untouched file and then 5000 rows once the limit is lifted. I will add one case that inserts KAZOKU rows out of key order, with keys (2,1), (1,2) and (1,1). It should expect 3 records, written as (1,1), (1,2), (2,1), with the empty trailing columns quoted. That pins the primary-key ordering that the reader now owns.

Elsewhere, the CP932 table's append is being rewritten around a shared convert routine that also backs a new holds check, and a wizard button label changes. Neither affects what these tests assert.